The TrueType cross-language test cases never print a character the face has no glyph for. Such text should print the face's missing-glyph box in every language, Type 42 PostScript included. It should also come out when those characters fall in PostScript sub-fonts of their own. Without a case for this, a language that drops the character or inks something else would go unnoticed.

Today kTrueTypeCases covers plain glyphs, composites, nested composites, faces with and without hinting, and cmaps that lead with decoy subtables. Every character in those texts has a glyph in its face. So the path where the cmap lookup finds nothing and glyph 0 (the missing-glyph box) has to be sent is never exercised. In PostScript that matters most, because sub-fonts are keyed by the high byte of the 16-bit code. A character out of the face's range still opens a sub-font and has to carry glyph 0 into it, in Type 42 as well as elsewhere.

I will add one case, "missing_glyph", in DejaVu Sans with U+4E2D, U+00E9 and U+E000. The Han character and the private-use character each land in a sub-font of their own. The é is one DejaVu does have, sharing no sub-font with the others, so a real glyph stands beside the boxes. The header comment needs to list this kind of case. The test should pin down that each language inks every cell, with about as much ink across languages.